The status-bar test in the platform tests hard-codes the test main frame as having exactly three panes, both in its pane-count check and in its out-of-range index. The test frame's indicator set is growing to include NUM and SCRL. The test should follow the frame's real indicator list, so adding panes doesn't break it.

Right now StatusPanesStartWithTheirIndicatorText asserts that bar.GetCount() is 3 and probes SetPaneText(3, ...) to expect failure for a missing pane. The frame's OnCreate uses a local static three-entry indicator array. That array is becoming a class-level TestMainFrame::s_indicators with five entries (separator, file size, CAPS, NUM, SCRL). With that, a literal 3 is wrong both as the expected count and as the first invalid index.

Instead of swapping 3 for 5, I'll compute the pane count as std::size(TestMainFrame::s_indicators), cast to int, and use it for both checks. This needs <iterator>. The out-of-range probe then sits exactly one past the last valid index. The checks on pane 1 (39 spaces, then the file-size text) and pane 2 ("CAP", on both the bar and the backend) remain valid, because those positions keep the same indicators.